Child forms currently close themselves through a helper that lives alongside project save-and-load actions. Forms that only need to shut their own window pull in that whole actions header. Closing a child form should be a plain, form-level operation that these forms can reach without depending on the project-action code.

This form wires CmdExit to ChildWindowActions::CloseWindow(this), so it includes ChildWindowActions.h only to close itself. Many other forms follow the same pattern. Closing a window is a generic child-form concern. The rest of ChildWindowActions, such as SaveAndLoadCurrentProject, carries project behaviour that these forms never call. I want a free CloseChildWindow function in ChildForms.h that takes the widget, and each exit handler calls that instead. I'm choosing this over keeping a static member on the actions class, which would leave the unneeded dependency in place.

Here the only use is the exit connection, so the include swaps entirely. Forms like frmProject and frmAddInfo still use other ChildWindowActions members, so they keep both includes. The CmdSave and grid connections stay as they are. A test should check that clicking CmdExit still closes the hosting child window exactly as before.